A list read from a stream can carry a "sorted" mark that the items do not back up. If it holds a NaN, or a freed slot, a search by halving then misses items that are present. Adding a NaN to a sorted list also leaves it marked sorted. Every item of such a list should still be found, whether it was read from a stream or built up by adding items.

Today OrderHolds checks only neighbouring pairs with KeyOrder(k - 1, k) > 0, and it skips any pair where a slot is unassigned. CheckOrderAround uses the same one-way test. A NaN answers "less" to every comparison, so in a list like 2, NaN, 1 no neighbouring pair reports itself out of order, yet halving cannot reach past the NaN. A freed slot is also passed over, but a search by halving reads it as a zero value. Either way the sorted mark survives and lookups miss items.

I will first make OrderHolds refuse any list with an unassigned slot. Then I will add an InKeyOrder(i, j) that asks KeyOrder both ways, requiring i ≤ j and j ≥ i, and use it in OrderHolds and CheckOrderAround. A NaN then fails one of the two directions. Asking both ways lets me leave each subclass's comparator alone instead of patching NaN handling into all of them. Where a subclass wants NaN sorted to a fixed place, as the search-record date sort probably does, its KeyOrder must itself give a consistent order, and so must the comparator its Sort uses. The header comments need updating to match. Tests should read a stream marked sorted with 2, NaN, 1 as singles, and then expect the mark to be cleared and both 2 and 1 to be found at their indices. Another test should add a NaN to a sorted list and expect the mark to drop.